When one vertex of a contour has a NaN coordinate, FormContours is not well defined. The grid that buckets the graph's vertices converts that coordinate to a cell index, and the sort that orders the start vertices cannot rank it against anything else. Either step can misbehave. Extraction should always finish, never crash, and return only closed contours. A separate, clean loop in the same input must still come out intact, so one bad coordinate does not spoil everything else.

Two places break on NaN. In Cell, the index is std::floor of the offset divided by the cell size, and it is clamped with std::min(std::max(i, 0.0), kMaxCellsPerAxis + 4.0). NaN passes straight through that clamp, because neither std::max nor std::min swaps in the bound when the comparison is false. The result is a static_cast of NaN to std::int64_t, which is undefined. I will test !(i > 0.0) first and return cell 0, so NaN and negative values both land in the first cell before any conversion, and only then apply the upper clamp. The second place is the start-vertex sort comparator, which uses != and then >. A NaN vertex is unequal to everything yet greater than nothing, so it counts as equivalent to every vertex. That breaks strict weak ordering, and std::sort may then misbehave. I will rewrite the comparator around an Above test in both directions, which probably gives NaN a consistent rank. That helper's exact treatment of NaN still needs a look.

I prefer keeping the NaN vertex in the graph and giving it a defined cell and sort position over filtering it out up front. Filtering would change which contours come out, while the rest of the pipeline probably copes once these two steps are defined.

The test builds a 40-vertex ring with vertex 17 at NaN, plus a unit square in the same edge list. The ring is probably that large so std::sort does real partitioning rather than a short insertion pass. The test requires every output contour to be closed and exactly one output to be a four-vertex contour of area 1.0. It deliberately leaves unspecified what becomes of the NaN ring itself.